The decimal-to-DMS table tests check only which kind of error a bad input raises, never what the error says. Some faults leave the kind alone and change only the message, so they pass unnoticed. A row of the table that expects an error should be able to name, in its next field, a piece of text the message must contain. Rows without that field should keep passing as they do now. The check should apply both to converting from the text and to converting from the double that the text reads as.

Both DecimalToDmsTest cases build the expected string the same way. If the row has more than two fields, they join the degrees, minutes and seconds texts. Otherwise they take v[1] as it stands and compare it with Outcome of the conversion. That comparison relies on Outcome turning an error into the same "error:..." text the table holds, and it can only see the kind. Field count is also what tells a success row from an error row. So once an error row gains a third field for a message fragment, the old rule would read it as a success row and join nonsense.

I will switch to OutcomeWithMessage and decide a row's type from whether v[1] starts with "error:". For an error row I take the kind after that prefix and require the outcome to begin with the kind followed by ": ". That prefix form is probably what OutcomeWithMessage produces, and I should check it before relying on it. If the row has a further field, the outcome must contain it somewhere. I check containment rather than equality so rows don't break when unrelated wording in the message changes. Success rows still compare the three texts exactly.

The two test bodies would otherwise repeat all of this. I am putting it in one helper, ExpectRow, that takes the row and a std::function returning DmsTexts, so each test passes only its own conversion: DecimalToDms(v[0]) or DecimalToDms(value). That adds an include of <functional>. When a check fails, it should print the full outcome, so a wrong message shows what was actually produced. Error rows without a message field must still check the kind alone.